Every call to match a record against a prepared probe first runs record A through the full prepare step into a stack buffer, checks that buffer, and then reads A's minutiae and neighbour tables back out of it. A is serialised and re-read on each probe match only to be used in memory. I want the probe match to build A's view directly from its parsed minutiae. Statuses, scores, decisions, alignment and stats must stay exactly as they are now, and a test should show that both routes give the same view of A.

Today `kv_compact_match_probe` sets aside a `KV_COMPACT_STATE_ALLOC` work area and a `KV_COMPACT_PREPARED_SIZE` block on the stack. It calls `kv_compact_prepare` with `kv_compact_ref_write`, runs `kv_compact_check_prepared` on the result and hands the block to the state as `s->prepared`. It then takes `count_a` and `flag_a` from fixed offsets in the block, and for alignment it copies A's minutiae back out from `prepared + 1`. The prepared format exists to store references. Here it is a round trip, paid on every probe call, for data that the parse already has in hand.

My plan is to parse A with `kv_compact_parse` capped at `KV_COMPACT_MAX_MINUTIAE` and build a `kv_compact_reference_view` straight from the minutiae. That view then goes to `kv_compact_pairs_match_prepared` as a new argument, and the state's `prepared` pointer is set to null and no longer read. Only parsing A can fail: the buffers are big enough, the writer accepts every block, and a block it writes always passes the check. So the parse status comes first, then the level range check, and no other status goes missing.

The builder has to reproduce what `kv_compact_reference_read` returns after a prepare, bit for bit. That means copying the neighbour choice of `kv_compact_nearest` exactly. It takes the first 24 minutiae within the near/far squared range. Each later one replaces the first of the farthest entries when it is not farther. The farthest entry is looked up again only after a change. The final set is listed in index order, which a 64-bit mask gives me because the count is at most 64. The relative angle and orientation are computed only for the chosen neighbours. Anything not filled in the minutiae and neighbours arrays must be zeroed, because the test compares those two arrays whole. Ties and the "not farther" rule are where a quiet mismatch would hide.

The test has to pin that equality down. Over many seeded random records I run prepare, check and read to get the expected view, then parse and build to get the other. I compare count, flag, the whole minutiae and neighbours arrays, and each table row up to its neighbour count. The inputs need to cover every size from 1 upward and past 64, so the parse trims the list. They also need crowded records with more than 24 neighbours in range, coordinates snapped to a coarse grid so that distances are equal, coordinates reaching 255, and quality both present and absent so the flag varies. The existing prepared-versus-plain match tests should still pass and keep guarding the end-to-end results.